The correlated sub-select rewrite records the qualifier of an unqualified operand in two linked fields: a token position and a copy of that token. Only the copy is valid once the tokens move, and a forgotten sentinel default would make position 0 look like a real qualifier. Each correlation should hold just the qualifying name, or nothing, so it cannot drift. Separately, the list of T-SQL aggregate functions is written out twice, once for grouping checks and once for aggregate detection. There should be one shared list so the two cannot disagree. Behaviour must stay the same.

Today `Correlation` has `qualifier`, a token index, and `qualifierName`, a copy of the token at that index taken before the rewrite moves the tokens. The finder value-initialises the struct and then has to set `qualifier = kNone` by hand. Without that, a zero index would pass as a real owner. For an unqualified operand it stores `ownerOf(m.operand)`, bails out on `kNone`, and copies the token. After that the index is only used twice: to pick the name that the FROM scan must not contain, and, in the rewrite, as a flag for "insert a qualifier". The rewrite already reads `qualifierName` and not the index, because the index no longer refers to anything by then.

So the index has no lasting use. I'll replace both fields with a single `std::optional<Token>`. The empty state means "operand already qualified", so no sentinel is needed and the manual `kNone` line goes away. `ownerOf`'s result becomes a local that is checked and copied at once. The name check binds `q` to `*m.qualifier` or to `t_[m.operand]`. When set, the reference points into the local `m`, which outlives the loop, so that is fine. In the rewrite, `if (x.qualifier)` and `*x.qualifier` take the place of the index test and the copy, and the offset adjustment stays as it is. I'm keeping the qualifier as a name and not storing an offset, because the rewrite needs the token's kind and text. While here, I'll drop the redundant outer parentheses in `joinWord`.

The aggregate names live in an anonymous-namespace `kAggregates` array beside `checkGrouping`. `isAggregate` in another file repeats the same 14 names through `isAnyWord`, in a different order. Only membership matters, so the order is harmless. I'll move the array into the shared token-helper header as an inline constexpr, which needs `<array>` there. The expression translator then includes that header, and `isAggregate` loops over the array with `isWord`. Any other users of either list probably need a look.

Nothing should behave differently, and tests should pin that down. An unqualified correlated operand still gets its owning table's name and a dot in front. An already qualified operand is left alone. A sub-select whose FROM names the qualifier is still not rewritten. Every one of the 14 aggregates, including `count_big` and `grouping_id`, is still recognised by both the detector and the grouping check.